The Jinja engine's str.format only handles bare fields such as "{}", "{0}" and "{name}". Any format spec, conversion, attribute or index in a field fails with "format specifications are not supported", and format_map is missing entirely. Chat templates written for Jinja2 use these features, so they break here. str.format and format_map should behave as they do in the Jinja2 sandbox, including attribute and item lookup on fields. Hostile widths, precisions or fills must still fail cleanly with the engine's existing limit errors.

Today string_method handles Format with a small local scanner. It copies literal text, collapses "{{" and "}}", and resolves a field by auto index, numeric index or keyword. It rejects any field containing ':', '!', '.' or '['. After each field it calls limits::check_string on the output, then charges the renderer for the final size. I am replacing this with a full str_format that takes the self value, the call args and a flag for format_map, and returns a Value so that a markup receiver can escape. I am registering "format_map" in kStringMethods so both methods share that path. The charge on the output size stays.

Supporting format specs opens new ways for one short template to ask for a huge string. A width of 2000000000 would do it, and so would a width passed as a nested argument such as 4611686018427387904, which must not overflow on the way. A float precision with 'f' or with alternate '#g' can demand as many digits as a big width does. Zero padding with grouping spreads commas through the padding. A fill character can be several UTF-8 bytes, so the width in characters underestimates the bytes. Every one of these has to hit "string too long" before memory is allocated, which means sizes get computed and checked first.

The tests should pin each of those cases to "string too long". One test should set max_output_bytes to 1000 and pad 'x' with a two-byte fill to width 600. That is 1199 bytes, which crosses the limit even though 600 characters would not. A loop doing '{:.1}'.format(s) on a big string yields a tiny result but must still scan its input, so it should end in "work limit". That probably means input work is charged, not just output.